The high-score file handling loses or damages data in awkward cases. A file the player cannot read gets overwritten with the default table. A file the player cannot write gets replaced anyway. Saving loses the old file's permissions. A power cut mid-save can leave no valid table. A directory with the file's name is not treated as a missing file. Loading and saving should respect all of these, and the header comments should describe that behaviour.

Right now read_high_score_file returns a bool: false for a missing file and false for a bad checksum. load_high_scores then treats every false as "replace with defaults". A failed fopen is counted as missing, so an unreadable file gets overwritten too. I'm replacing the bool with three outcomes. A usable table is used as read. A missing file, a directory of that name, or a wrong checksum is replaceable. A file that exists but cannot be opened (errno other than ENOENT) is protected: the defaults go into memory only and nothing is written. Splitting on errno is better than a separate existence check because it reflects the actual open attempt.

For saving, replace_high_score_file first checks whether the existing file could be opened with r+b. If it can't, nothing is replaced, since writing over it in place would fail anyway. The new file copies the old file's permissions before the rename, and it is synced to disk before and after the rename. That probably needs a platform sync helper. The comments on load_high_scores and save_high_scores have to say all this. Tests should cover an unreadable file staying untouched, a read-only file not being replaced, a directory counting as missing, and permissions surviving a save.